A test that simulates a dead IPv4 route for "localhost" is flaky. It lets the IPv6 fault server pick a port, then binds a raw IPv4 socket to that same number on loopback. When another test or process already holds that port on IPv4, the bind fails and the test fails for reasons unrelated to the code under test. The test should reliably get one port number free on both IPv4 and IPv6 loopback, so it passes regardless of what else is running.

Right now the test creates the raw IPv4 socket `dead`, starts `live` (a TestSupport::FaultServer) listening on LocalHostIPv6 with a kernel-chosen port, and then QVERIFYs that binding `dead` to 127.0.0.1 on that same port succeeds. The kernel only guarantees the port is free on IPv6. On IPv4 it may belong to someone else, so the bind can fail. The setup needs the same port number free in both families, and nothing in the current order ensures that.

I'll turn the order around and retry. Each attempt closes any previous `dead`, opens a new IPv4 socket, binds it to loopback with port 0, reads back the chosen port with getsockname, and asks `live.listen(QHostAddress::LocalHostIPv6, port)` to take the same number. The loop stops as soon as that listen succeeds, with a limit of 20 attempts, and the test then QVERIFYs that it is listening. I put IPv4 first because the IPv4 bind is done with raw calls that QVERIFY must succeed, while the Qt listen just returns false on a collision, which makes it the natural retry point. The scope guard now captures `dead` by reference and closes it only when it is non-negative, since the descriptor changes on each attempt and may still be -1 if the first socket() fails. Closing on each retry keeps abandoned sockets from leaking. `::listen(dead, 0)` still comes after the loop, so the queue-filling logic is unchanged. Nothing else should need to change. After the loop, both listeners share one port number.